When a large picture is drawn in pieces with one ImageScaler, each piece is a separate call to scale() with the same source and destination windows. Every call works out the filter weights for both axes again, even though neighbouring pieces usually cover the same columns or rows. That is wasted work on every tile. The vertical pass also walks all contributing rows for each output value, which is slow. Repeated calls over one window should reuse what they can and run faster. Output must stay bit-for-bit the same, including when the windows or quality change between calls.

Today scale() plans both axes with planAxis and hands them to scaleLayout. That function either calls copyNearest, when both axes are point sampling, or calls filterSeparably. filterSeparably starts by building two AxisWeights through axisWeights. The across weights span the job's column range with zero weights trimmed. The down weights span the row range without trimming. Nothing survives the call, so a tiled draw rebuilds identical weight tables for every tile. Each table holds first, count, offset and weights vectors for every destination index in the range.

I want the scaler to remember the last weights for each axis and rebuild one only when its inputs differ. The weights depend on the filter, the source length, the destination length and the from..to range, so those become the key. I'll have AxisWeights record them, passing destinationLength into axisWeights so it can be stored. trimZeros is left out of the key because each slot always uses the same setting: true across, false down. A small helper, weightsFor, compares the key and recomputes on a mismatch. The axes are checked independently. Tiles in one column band keep their across weights while the down weights change, and the reverse for a row band. Whether a source window that moves but keeps its width may share weights depends on whether the weights' first indices are relative to the window. I believe they are, given how the lengths are passed, but I still need to check that against filteredRow.

The cache has to live in ImageScaler, but AxisWeights is private to the implementation file. So the header gets a forward-declared struct held through a std::unique_ptr, and the constructor and destructor move out of line where the type is complete. A raw AxisWeights member would have meant exposing internals in the header. Holding a unique_ptr and a reference makes copying meaningless anyway, so I'll delete the copy operations. filterSeparably will take the two weight tables rather than the AxisFilters. The dispatch over sample size and channel count turns into a templated lambda inside scale(), so it can reach weights_. That makes scaleLayout unnecessary. copyNearest never touches the cache.

While I'm in the vertical pass, I'll change how it gathers rows. Right now it collects pointers to every contributing intermediate row. Then, for each value, it loops over those rows, which jumps between rows on every value. Instead I'll keep one accumulator row, add each weighted row into it in turn, and then round and clamp. Each value is still summed over k in ascending order with the same integer arithmetic: weight times the value shifted right by dropped, plus half, then shifted by shift. So the results are identical and memory is read sequentially.

There are edge cases to keep in mind. A fresh cache has a null filter, so the first filtered call always builds both tables. A quality change that swaps filters changes the pointer, so the tables are rebuilt. A change in either window length or either visible range also forces a rebuild. The header comment on scale() should say that the scaler keeps its last weights, so that callers know drawing consecutive pieces of one window is the cheap path.

Tests should check that drawing a window in several pieces, in varying orders, matches drawing it whole. They should also check that alternating between different windows, lengths and qualities on one scaler gives the same output as a fresh scaler for each call. That catches stale-cache bugs. Cases where only one axis is point sampling should be included. 8- and 16-bit and one- and four-channel layouts should all give the same outputs as before the accumulation rewrite.